The command-line importer refuses both JRA-VAN special-registration data sets, the old-format one (type 3) and the current one (type 6). It reports that there is no converter for them, so users cannot turn these archives into race files the way they already can for the race-card data sets. These data sets should import like the others. The horse archive that goes with the first archive should be found next to it when it follows the usual naming. Otherwise it should be taken from --second. If neither supplies it, the import should fail with a clear message instead of a blanket refusal.

At present the data-type table has a null converter for types 3 and 6, and it uses bare record sizes (2992 and 5129) for them. The driver therefore recognises these archives and refuses them by name before it ever looks for a second archive. The command-line test DataSetWithoutConverterIsRefused pins exactly that behaviour. It builds a TT100101.lzh holding JRA#TOUR.DAT, expects exit status 1 and the "選択された圧縮ファイルは「JRA-VAN 特別登録馬（旧形式）" message, and expects an empty output folder. Once ConvertTourRace and ConvertTok1Race are wired into the table, that test no longer describes reality and has to go. If no data type lacks a converter, the driver test that loops over converter-less types would check nothing, which is probably why it now counts how many it refuses.

What the command-line test should pin instead is the path the driver now takes: finding the second archive. I run both types 3 and 6 in one loop, because they share a flow and differ only in member names and sample data, which come from DataTypeRow and SpecialSample. The test has three steps. First, a TT archive with only the race card and nothing beside it must exit with status 1, printing exactly the first path followed by kNoSecondArchive. That constant lives in the CLI import UI header, so the test includes that header. Second, passing the horse archive through --second must succeed with a single summary line, from the existing Line helper, naming the TTxxxxxS folder. Third, to check that the horse data really reached the output, I read 東京11R.uma with RaceFileLines and expect line index 62 to be "ダ".

The ordering matters. The "TT" rule, which looks for a companion archive beside the first, runs before --second is considered. I pin that by copying the horse archive next to the first as U9 plus the tag, then passing a deliberately wrong --second whose only member is OTHER.DAT. The import must still succeed, and its race file must match byte for byte the one produced with the correct --second. I write to a fresh output folder, because the first folder already holds output and an existing folder is not reused. Using U9 for both types is fine, since the driver test shows U9 is the fallback when no T1 companion exists.

The sample data comes from SpecialSample in the special-records test header, which replaces the old jra_current_records include. For the archives I use JlhaArchive rather than scratch_.Archive, probably to exercise real LHA archives on the command-line path. I use a distinct tag per type so that archive names and output folders do not collide across loop iterations.